Running a program and waiting for it, as a game launch does, is currently a single blocking call that each runtime implements on its own, so the start and the wait cannot be told apart. Callers, and tests in particular, need to see a program start, do something in between, and then wait for its end. The scripted test runtime should record whether the wait for each start has actually returned.

Today ScriptedRuntime::startAndWait records a ProgramStart, and with realStarts_ it calls platform::startAndWait as one blocking step. Otherwise it consumes a queued failure or reports success with exit code 0. BlockingRuntime and the test runtime each carry their own copy of the same platform call. I am splitting the operation in the forms::Runtime interface into a start that returns a handle and a wait on that handle. Both get default implementations over the platform process functions, and startAndWait becomes a default that does one and then the other, so the duplicate overrides can go. I keep startAndWait rather than making every caller hold a handle.

In the scripted runtime, startProcess records the entry with started set from the outcome and waitedFor false. For a pretended start I need a way back from the handle to its record without a real pid, so I give it a negative pid equal to minus its one-based place in starts_. A real pid is mapped through a new realPids_ map. waitForProcess returns at once with started and −1 when the handle did not start or has pid 0. That covers failed starts and a second wait, because I zero the pid after the first wait, and the default wait zeroes the pid too. It then sets waitedFor on the entry. Tests should check that a start leaves waitedFor false, that waiting sets it and gives exit code 0 for pretended starts, that a second wait does not touch the record, and that a queued failure never counts as waited for.